The image-button tests have grown past what we want to maintain. Besides the press, release and lost-mouse cases, they check how `Create` sizes a button from its image and which resource module it loads from, and which files `SetSoundEffect` accepts. Those cases need extra fixture setup, including a temporary device root with sound files written into it. I want the image-button suite cut back to the tests of what a user does with the button, keeping only the setup those tests need. Other test suites are being trimmed the same way, and the test code should stay small and quick to read.

The fixture holds a `TempDeviceRoot root`, a `ParentWindow parent` and the `CIMGButton button` under test. Near the top there is `kAutoSized` {20, 30, 0, 0} next to `kButtonId`, `kPlace` and the two sound paths. Three tests cover construction and configuration rather than interaction. The first creates a button with zero right and bottom edges and expects it to take `SMALL_BUTTON_SIZE`. In the same test a 40×20 button must keep its given size and draw the stop bitmap unscaled at the top-left. The second loads bitmap 166 from the "mediapick" module and checks that the current module is still `kProgramResourceModule` afterwards. The third writes two "RIFF" files through `root.WriteFile`. It then checks that `SetSoundEffect` returns 0 for an empty or missing path and 1 when both files open, and that a disabled button's `Push` plays the warning sound.

The request is to drop these three tests and keep the ones about pressing: the pressed face showing before the push sound, and losing the mouse ending the press on or off the button. The same pruning is going on in the dialog-builder, panel, study-text and colour-grid suites. So I treat this as a deliberate narrowing of the tests to user-facing behaviour. It is not a sign that `Create` or `SetSoundEffect` behave differently now, and I won't touch `CIMGButton` itself.

Once those tests go, some fixture and header pieces lose their only users. `root` exists only so the sound test can write files, so I remove the member and the `TempDeviceRoot.h` include. Leaving an unused temporary root in every fixture instance would be pointless setup work. `kAutoSized` is used only by the two `Create` tests, so it goes as well. I also drop `DialogBuilder.h`, which the remaining tests probably don't need; I still need to confirm that nothing left in the file refers to it.

Some things stay. `ResourceModule.h` stays, because the remaining tests compare faces against `Bitmap(...)`, which probably goes through the resource module. `Sound.h` stays for `g_sounds`. `kPushSound`, `kWarningSound`, `kInside` and `kOutside` stay, since the press tests still use them. `kButtonId` and `kPlace` stay because `CreatePlayButton` most likely builds the button from them. I'll check each of these by name before deciding. An unused constant inside the anonymous namespace could trigger a warning, so anything that ends up unreferenced should go too.

One edge case is the fixture's construction order. With `root` gone, `parent` becomes the first member. That should be harmless, since nothing in the remaining tests depends on a device root being set up before the parent window exists. Still, if the fixture's constructor or `SetUp` touches device paths, for example by resolving the sound file names, it needs a look. The remaining tests record sounds through `g_sounds` and compare only paths and counts, so they probably never need the files to exist.

I'm not adding any test. What matters is that the file still compiles cleanly with the smaller include set. The two remaining tests should keep pinning down what they did before: the pressed bitmap is on screen before the push sound is recorded, and the press ends correctly when the mouse is lost, with the sound count and face they already expect. Coverage of `Create`'s auto-sizing, module handling and `SetSoundEffect`'s file checks is consciously given up here.